When another program destroys one of our windows on X11, for example with xdotool windowclose or xkill aimed at the window, the process dies. Every later request on that window fails, and Xlib's default response to a failed request is to end the program. We want the window to be treated as if it had been closed. The program should get WM_DESTROY and WM_NCDESTROY for it, so a normal message loop ends cleanly, its window class can be unregistered afterwards, and the application can shut down on its own terms.

Today the message pump only turns SDL's close and quit events into WM_CLOSE, through PostSystemCloseRequest and PostCloseToTopLevelWindows. Nothing notices when the X window under an SDL window has vanished. Our next request on it, even the SDL_HideWindow that DestroyWindow issues, produces an X error. Xlib's default handler then ends the process. The X error handler that other parts of this change install is meant to mark such a window lost and swallow its errors. This file has to give it a way in and act on the mark.

I am adding ReportWindowLost(HWND), which looks up the live window and calls x11lost::MarkLost on its SDL window. Then, in PumpSystemEvents, once the SDL events are translated, DestroyLostWindows walks wintable::WindowHandles() and calls DestroyWindow on every live window whose SDL window IsLost. I call DestroyWindow directly rather than posting WM_CLOSE like the close path does. The X window is already gone, and the application must not be able to refuse the close and keep a dead window; this matches the request that the window be destroyed as the program itself would destroy it. The loop collects handles first and checks FindLive for each one, so destroying windows as it goes does not cause trouble, and windows without an SDL window are skipped. DestroyWindow itself must skip SDL_HideWindow for a lost window. ReleaseSdlWindow must call x11lost::Forget after SDL_DestroyWindow, because the handler has to take in the final errors while it still knows the window.

A test calls ReportWindowLost on a visible top-level window and then pumps with PeekMessageA. It expects WM_QUIT to arrive, because the test class presumably posts quit on destroy. It also checks that the window received exactly WM_DESTROY and then WM_NCDESTROY, and that UnregisterClassA succeeds because no window of the class is left.